When a folder or file name on disk is not valid UTF-8, for example names in GBK bytes unpacked from archives made on other systems, the name comes through mangled. Arguments passed to a started helper program have those bytes replaced, and the picture converter's own command-line arguments are decoded the same lossy way, so it cannot find a folder it was handed. Names must reach started programs, and be read from our own command line, byte for byte. Ordinary UTF-8 names, including characters beyond U+FFFF, must keep working, and the program must still start detached.

Today startProgram hands the program name and arguments to QProcess::startDetached and then opens a pidfd for the pid it gets back. Qt encodes each QString to bytes itself, so any argument that held undecodable bytes (a GBK folder name, say) has already lost them by the time the child sees it. The same happens on the way in: main builds its request from app.arguments().mid(1), which has already decoded argv. The fix has to keep raw bytes at both ends. I will use the project's native-path conversion helpers, toNativePath and fromNativePath, so that a name read from argv and passed back out comes out as the same bytes. In main that means walking argv[1..argc) through fromNativePath instead of calling app.arguments().

QProcess offers no byte-level argument interface, so I will do the spawn myself and keep startDetached's semantics. I resolve the program first: if it contains no '/', QStandardPaths::findExecutable finds it, and an empty result means failure. The argument byte arrays and the argv pointer vector are all built before fork. The application is threaded, so the child may only call async-signal-safe functions. To detach, I fork a middle child that calls setsid and forks again. The middle child writes the grandchild's pid into one pipe and exits with _exit. The parent reaps it with waitpid, retrying on EINTR, so we are left with no zombie and no child to wait for.

Exec failure has to be reported because startDetached reported it. Both pipes are created with O_CLOEXEC. On a failed execv the grandchild writes errno to the second pipe. On success, exec closes its end, and once the middle child exits the parent's read sees end of file. A small readWhole helper loops on EINTR and requires the full size. If both the pid and an error arrive, I treat the start as failed. Other edge cases: the first fork failing (middle < 0) skips the reads, both read ends are closed on every path once both pipes exist, and a failed second pipe2 closes both ends of the first pipe. One open question is that a program which exits immediately may already be gone before pidfd_open runs, so the pidfd can come back negative. StartedProgram's destructor already checks pidfd_ >= 0, but terminate probably deserves a look.

The existing argument test runs sh with printf into a file. I will add a GBK byte name passed through fromNativePath, plus "合同𠂀" to cover UTF-8 beyond U+FFFF. The comparison becomes raw bytes instead of fromUtf8, so a replacement character cannot slip past. The test must still show that spaces, quotes and an empty argument survive.